The launcher mishandles module options written the common two-word way, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "--module-path dir". The value is taken as a separate argument rather than as part of the option. These options, with their value, should reach a modern VM as one option it accepts.

Today `ApplyOption` consumes a following value only for `-classpath` and `-cp`. Every other option goes into `parsed.VmOptions` as a single word. So for "--add-opens X" the option is kept bare, and X is probably read next as the main class or another argument. The VM options code now passes modern runtime forms (anything beginning with "--") straight through, so each one has to be one complete string. I join the value with "=" because that is the single-word form the VM parses, and it matches the "--add-opens=..." case the tests expect. A space, as the classpath branch uses, would leave a string the VM does not parse as that option. The list of names that take a value belongs with the VM options, so I call `RuntimeOptionTakesValue` rather than listing the names here.

I match on `argument` and keep the user's text exactly. Only the exact names match, so "--add-opens=..." written as one word still falls to the plain branch unchanged. A missing value returns false, as it does for `-cp`. A test should check that "--add-opens X Main" yields the option "--add-opens=X" and leaves Main as the class, and that a trailing "--module-path" with no value fails.